The encoding tests read each phrase's text by reaching into the document's phrase records and taking their text member. That ties the tests to how a phrase stores its text, which blocks reworking that storage; the related save work, which writes a page from its own bytes and the new texts, is one reason to rework it. The tests should read a phrase's text through the document by phrase index, so they keep checking the same UTF-8 text, byte order mark handling and Windows-1252 decoding whatever a phrase record holds inside.

Today these encoding tests check a phrase's text with doc.Phrases()[k].Text. They pin the Japanese UTF-8 phrase and the "Größe & Mühe" phrase of an untouched UTF-8 page. They check that a leading byte order mark stays out of the first phrase. They check that a page declared ISO-8859-1 reads back as the UTF-8 text "Größe". All of this goes through the public layout of the phrase record, so changing how a record keeps its text means changing every such line in every test file.

I am moving these reads to the document's per-index accessor, doc.Text(k), the same one the document, fuzz, round-trip and scan tests switch to. Kind goes through doc.Kind(k) in the same way. Phrases() itself stays, since the scan test still passes it to Described, so I am not removing it here. Text(k) probably returns a view instead of a std::string. EXPECT_EQ against a string literal still compares the bytes, and .size() still works. Where a test needs an owned copy, as the scan test does with its first phrase, it has to build the std::string explicitly.

What the tests pin down stays the same. The expected texts are still the decoded UTF-8 strings, byte for byte. Bom() still holds the mark, apart from the text. The SetPhraseText and Render checks after each read keep their expected output, including entity escaping and the Windows-1252 rendering. The only thing that changes is how the text is read, so any failure after this points at the storage rework, not at the tests.